The login-road tests work, but they are harder to trust and read than they should be. Two of them poll on short timers: one to notice that the request is waiting at the fake server, one to notice that the child's login dialog has become active. Either can miss its moment or waste time. The temporary folder for the X-server test is meant to survive a failure so the child's log can be read, but it is deleted anyway. The data tables repeat themselves, and one row duplicates another. I want event-driven waits, the folder kept on failure, and tighter tables.

In serverAwayEndsWithCritical a QTimer fires every 5 ms and checks whether m_server.requests() is non-empty. The first time it is, the timer records the override cursor's shape and acts on the "meanwhile" column. This is a race by design: the moment the request lands and the moment the timer looks are not the same. The seenWaiting flag makes the timer act once, and the end of the test compares it with server.isEmpty(). The fake server already knows exactly when it records a request, in readFrom, before it answers. So I will give FakeServer a signal emitted right after the append and connect to it, with a plain QObject as the context object. That fires while the request is still unanswered, which is exactly the moment the test wants. When a server address is set, nothing reaches the fake server, so the slot never runs and cursorMeanwhile stays -1. That lets me drop seenWaiting and compare cursorMeanwhile against server.isEmpty() directly.

The child side of the wait test has the same kind of polling. sayWhenActive reschedules itself every 10 ms until the dialog is active. QTest::qWaitForWindowActive does this with a timeout. If activation never happens, the child should say "inactive" rather than hang, and the parent then fails on the missing "ready" line. runLoginWaitChild is small enough to fold into main. resentByQt has one caller, and its condition reads better inline next to a comment: after an answer that is not HTTP, Qt resends on its own, a few times at most.

The temporary directory has a real bug. setAutoRemove(!QTest::currentTestFailed()) runs right after the directory is created, when nothing has failed yet, so it always turns auto-removal on. I want that decision made when the test function exits. A qScopeGuard declared after the QTemporaryDir is destroyed before it, so the guard sees the final failure state and can keep the folder with the child's logs.

XInputReporter decodes core and XInput 2 events through two parallel kind and button expressions. I can compute one kind: the 16-bit XI2 kind at byte 8 when byte 0 says 35, otherwise byte 0 masked with 0x7f. The button then comes from byte 16 or byte 1, and both encodings use 2 for a key press and 4 for a button press. The behaviour must stay the same: "key" on kind 2, "click" on button 1, the end marker on button 2. I also want a small xdotool helper returning a bool, so the calls become QVERIFY lines.

In loginGoneWrong the password column only ever holds "wrong" when there is no path and "plan-456" otherwise, so I can derive it from path. The answers struct table becomes a lambda that adds the three rows per answer. The two wrong-password rows become a loop over switching. "login not json" sends HTML to /login, and "html page at login" already covers that case, so it goes. In serverAwayEndsWithCritical the check that every message is critical can compare log.texts(QtCriticalMsg) with log.texts(). That relies on MessageCapture offering a filtered texts overload, which I still need to confirm.

The tests must still pin the same facts. Every row keeps its name, apart from the removed duplicate, and its expectations. The wait test still expects exactly one request and the same four lines from the child. The waiting cursor must still read as Qt::WaitCursor when the fake server is the target. Now that the signal fires for every recorded request, I should make sure no other test connects to it and expects polling-era timing.